The `laidOut` check in the reference-editor tests insists that every caption ending in ':' has a buddy field to its right on the same row. Only `Label4` is exempt. That blocks rearranging the editor layouts. The test should still catch overlapping widgets and clipped labels, but should stop dictating where captions sit.

Right now `laidOut` walks the visible widgets and checks three things. No widget may intersect one already shown. Each `QLabel` must be at least its `sizeHint` width. Any label whose text ends with ':', apart from `Label4`, needs a buddy with a larger x, and the label's geometry must contain the point at its own x and the buddy's y plus 8. That last rule hard-codes a caption-left-of-field arrangement. A caption stacked above its field, or one with no buddy, fails it even though nothing overlaps or clips. The `Label4` exemption shows the rule already needed patching.

Adding more exemptions or accepting "left or above" would be fragile. The caption placement probably belongs to the layout code, not to this test. So I am dropping the buddy check and folding the width check into a single `if (auto *label = ...)`. The overlap check and the longest-value check that follows stay unchanged. The test should still pin down that nothing overlaps, labels are not truncated, and the longest ids show whole without scrolling.